A load case or combination name can be given to the beam builder that the text description cannot hold: a name with a line break or other control character, or one long enough that its Lastfall or Kombination line runs past the line length the description reader accepts. Today such a name is taken silently and produces a description that does not read back. Naming a case should fail right away with a clear one-line message saying what is wrong with the name or that the line would be too long.

Right now caseLinesBefore and caseLinesAfter build the text of each Lastfall line inline, with the spanwise case getting " feldweise" in one place and not the other. The Kombination line, with its worse/better factors, is assembled inside the loop in caseLinesAfter. The text a name ends up in exists only as part of the whole book's output. So the builder cannot check, when a name is given, how long its line will be without copying that formatting.

I want the line formatting in one place that both the writer and the checker call. So I pull out caseLine for a LoadCase and combinationLine for a book and a Combination. Both return the line without its line end, and I declare them in the header next to the two functions that use them. caseLinesBefore keeps its rule that an own case named G writes nothing. The builder's ownCase and loadCase can then build a LoadCase, call caseLine on it, and check the name and the line length before the case is stored. A spanwise case's line is longer by " feldweise", and that is counted only because the same function writes it. The plain-factor rule (f/f, or f/0 on a spanwise case) moves into combinationLine unchanged, so combination lines come out exactly as before. Its numbers use exactNumber, which probably has to be declared outside the describe header now. That still needs checking for this file's includes.

Tests should pin down four things. The output of caseLinesBefore and caseLinesAfter stays byte for byte the same for ordinary books, with spanwise and non-spanwise cases and plain and split factors. A name whose caseLine exceeds the line limit is rejected. A spanwise name that passes without " feldweise" but fails with it is rejected. Combination names probably deserve the same length check through combinationLine, which still needs wiring in the builder.